A message service receives only the text, caption and type of each box, so it cannot tell which string-table message it is showing. Test fakes have to guess the message by comparing texts, and there is no way to show a message that an operation returned as a value with its own icon. Services should learn the string-table id of each box, with 0 meaning a text that did not come from the table. Returned messages should be showable directly, and the existing Qt service tests must keep working with the new call.

Right now the virtual ShowMessageBox on MessageService takes text, caption and type. The AfxMessageBox overload that takes a string id just loads the string and forwards to the text overload, so the id is lost before it reaches any service. RecordingMessageService therefore counts boxes by matching loaded text, and that is why it pulls in StringTable.h. I'll add a leading UINT id parameter to the interface. It goes first, ahead of the text it describes. A private ShowBox helper will hold the icon defaulting and the in-flight guard and take the id. The text overload passes 0 and the id overload passes the id it was given.

Every override has to follow the new signature: QtMessageService, the printing and strict services, HeldBox, and the recorder, which now stores the id in each Box. QtMessageService has no use for the id, so it leaves the parameter unnamed. I'll add ShowMessage for a UserMessage. A message with id 0 means there is nothing to report, so it returns IDOK without showing a box. Otherwise it goes through the id overload so the message's own type, such as MB_ICONERROR, is kept. The default icon applies only when the type has no icon bits.

In the Qt service tests, every direct call to ShowMessageBox gets 0 as its first argument. Their behaviour stays the same: the worker waits for the UI thread, icons and buttons still come from the type, and after shutdown the answers are IDNO and IDOK. The MessageService test should check that the ids arrive in order and that a shown UserMessage keeps its text and its error icon.